Today each status-file line is written on its own, with the file lock taken and dropped for that one line. A record's lines can therefore interleave with another run writing the same status file. All of a record's status lines should go out together under the lock, so concurrent runs cannot split them. The fuzz harness for record validation has to follow the new calling convention.

Right now ValidaRegistro takes the status path as a QString, and CriarArquivoStatus locks the file with a TravaArquivo for each line it appends. Nothing ties the lines of one record together. Another run writing the same StatusArqImportado.txt can slip a line in between them. I'm introducing an ArquivoStatus object that owns the path. It can hold a GravacaoGuardada through a Registro scope for the record's lines. Outside a record, a line still takes the lock alone. ValidaRegistro now receives this object rather than a path. That means every caller has to build one, including the unit tests (validacao, status_acrescenta) and this fuzzer.

In the fuzzer I construct the ArquivoStatus once, after QFile::remove on the status path. It then serves every line validated in that input, and the existing cap of 64 verdicts keeps the file small. What the fuzzer should keep checking is unchanged. The field round-trip still has to hold. A record that validates still needs at least six fields. The status file should still record one verdict per validation.